The invoice label editor has no way to tell whether the label set has been touched since it was loaded or last saved. A user who edits a caption or picks another language's template can close without any warning. Add a reliable "changed since loaded/saved" check so the editor can prompt before those edits are lost.

Today TSetupDM loads LanguageMem in LoadInvoiceLabels and adds label 23 through addNonHourlyLabel when it is missing. SaveInvoiceLabels writes the set and refreshes m_labelsRead through rememberLabelRows. None of these keeps a record of what the user saw, so nothing can answer "has this set changed?". m_labelsRead holds the database rows keyed by LabelId, but that is not a good baseline. It does not include the label 23 that was added in memory, so a freshly opened set with that row added would count as edited. I'll keep a separate snapshot, m_labelsShown, as an ordered QList<Record> taken from LanguageMem. I take it at the end of LoadInvoiceLabels, after addNonHourlyLabel runs, and again after a save.

InvoiceLabelsChanged first compares row counts, then compares LanguageId, LabelId and Caption position by position using Record::sameValue. That comparison catches a template copy, which changes LanguageId or adds and drops rows, and it catches an edited caption. Tests should check three things. A fresh load reports no change. Editing one caption reports a change. A save clears the flag. The form that uses this check probably still needs to be wired to prompt on close.